Gesture recognition breaks down in several ways. Tap and long-press recognisers remember only one start point, so multi-finger taps and presses judge movement wrongly. A recogniser whose gesture has ended can stay stuck instead of returning to Possible. Recognisers that must wait for another to fail, or that share touches, are not sorted out reliably. A tap recogniser on an ancestor can steal a control's own taps. An application reset leaves gestures and the first responder behind. All of this should behave predictably.

Today TapGestureRecognizer and LongPressGestureRecognizer each keep a single start_ point. With touchesRequired_ above one, only one finger's origin is kept, so the allowed-movement check probably ignores or misjudges the others. I'll keep one start point per touch id in a map, in window coordinates, so that view moves during the gesture don't skew the distance. Recognition across recognisers currently rests on canRecognizeAlongside and otherFailed, which probably push one recogniser's failure to another without asking whether they share a touch. I'll replace that with a pending step. A recogniser that waitsFor another stays held until that one resolves. Interaction is judged only for pairs that share a touch, and simultaneousWith decides whether both may proceed. State changes go through a single applyState, so the shouldBegin check on the recogniser's view and on the views its touches began on runs before leaving Possible for Began or Ended. Without that check, a control inside a view with a tap recogniser loses its taps. A settle step returns a finished recogniser to Possible once it watches no touches. A static forgetAll, together with Responder::clearFirstResponder, lets the application's reset drop everything.

Edge cases: a second finger landing after the first has moved, a waited-for recogniser that never fails before its touches end, and a reset while a timer_ is pending. Tests should pin down two-finger taps within and beyond allowableMovement_, a single tap that is held until a double tap fails, a control under a tap recogniser still receiving its tap, and reset clearing the state.